The main viewer window hands the open recording and its chart values to the detail graph and the report windows through a mix of setter callbacks, getter lambdas, a public search-window pointer and a global record table. Every new window needs more wiring, the detail graph reads its times from shared state, and it is easy for a window to keep stale data when a file is released. I want one clear way for the other windows to follow the shown file and open from the main window's commands. Toolbar buttons should stay disabled until a window actually answers them.

Today the main window holds the recording in a `unique_ptr<Recording>` and the chart values in a `shared_ptr<const ChartSeries>`. It points `state_.RecordTable` at the recording's table in the constructor and clears it in the destructor. Other windows get data by pulling. The detail graph and the A report call back into `sharedChartSeries()`, and the reports read `CarNoText()`. When the data goes away, the main window emits `SeriesReleased`, and each holder has to be wired by hand to drop its share. Commands go the other way through `SetDetailCommand`, `SetChartReportCommand`, `SetScreenReportCommand` and `SetSetupCommand`, plus a bare public `SearchWindow` pointer. The detail command reads `ChartStartTime`, `ChartEndTime` and `PointerTime` from the app state, so it depends on the main window having written them first.

The root of the trouble is that the shown file has no owner of its own. It is just two members of the main window. I will move it into a small QObject child. It holds the recording and series shares and the chart span, and it announces when a file is opened, when it is released, and when the current record changes. The main window keeps thin accessors, `Shown()`, `recording()` and `chartSeries()`, and the application's wiring reaches the shown file through `Shown()`. Other windows connect to those signals and receive the shares they need, instead of calling back. `LoadDataFile` and `FillChart` become private and take the file and the shares explicitly. The window reacts to the open and release signals through `ShowOpenedFile` and `ShowReleasedFile`. A public `OpenListedFile` lets the file list ask for a file directly. The map follows the current record through the same object.

For the commands I considered keeping the std::function setters and adding more of them, but each setter is one more place to forget. Instead the window will emit request signals. `DetailRequested` carries the span and the pointed time, so the detail graph no longer needs the shared-state fields. `ChartReportRequested` carries the visible span. Screen report, search and setup each get a bare request. The buttons start disabled, as they already do, and `connectNotify` and `disconnectNotify` call `UpdateCommands`, which enables a button only while its signal has a receiver. That keeps the existing promise that no button opens an absent window, with no separate flag to maintain.

One edge case: the notify hooks can fire whenever something connects. To be safe before construction finishes, I will initialise the toolbar button pointers and `chartPanel_` to null and have `UpdateCommands` skip any that are still null. `disconnectNotify` may also be handed a method that names no particular signal, so I should recheck every command signal rather than only the one named. The release has to happen before the next file loads, as `SeriesReleased` did, so that no window draws from old data in between.

Several other places have to change with this. The app wiring moves into one place that connects the opened and released signals to the detail graph and both reports. The detail graph's constructor loses its series source and its `ShowChartReport` member; it gets a method that receives the file and emits its own chart-report request. The reports probably take the car number from the recording now, and `RecordTable` in the app state probably goes away; both need a look. The `<memory>` include leaves this header.

Tests should pin down several things. The report, search and setup buttons stay disabled with nothing connected, turn on once a receiver connects, and turn off again after it disconnects. Opening a file emits the open signal with the recording, series and span. The release signal comes before the next open and when the view is cleared. A detail request carries the file's span and the clicked time.